Several conversion tests each carry their own copy of a small observer that waits for a job's final report, and others borrow the one that sits under the RTF writer's test code. The copies have drifted apart. Tests should share one waiter from the common fixtures.

Today this test fixture waits for its conversions through rtf::FinalReport, taken from the RTF writer's test headers, even though the pages test has nothing to do with RTF. Elsewhere several tests define their own FinalReport: each ignores NOTIFY_PROGRESS, sets a flag under a mutex and waits up to five minutes on a condition variable. Some versions return the ConvertNotifyInfo and some return nothing. Some reset done_ after the wait and some do not, so a second Wait in those would return at once.

I am moving one version into the shared test fixtures under the rezirezu::test namespace, and every user now includes that header. It should return the report and reset the flag, which covers every current caller. For this file the only changes are the include and the member type, since the fixture already lives in rezirezu::test. The RTF OCR test has to spell it test::FinalReport. The old RTF header probably needs removing or a look for other users.